The Python binding for the sample thickness from interference maxima gives only the laboratory's mean-Δλ result and its number as the result box shows it. The program's result box also reports a second estimate, a fit of 1/λ against the fringe order, with its uncertainty and the number of maxima used. Python users cannot reach that estimate or the full box text. They should get the fit's thickness, σ and maxima count (absent below three maxima), and the complete message, so scripts match what the program shows.

Right now the thickness call computes `grosor` with `thickness_from_maxima`, stores it as a 32-bit value in `thickness_um`, and formats it with `thickness_text`. That is the whole result. The fringe-order fit that the result box also shows never reaches Python. The missing pieces are the fit's thickness and σ, the number of maxima it used, and the full box message.

I'll call `thickness_from_orders` on the same `lon_maximos`, `count` and `index`. It returns an optional. I expect it to be empty when there are fewer than 3 maxima, but I still need to confirm that threshold in its definition. The struct gets optional `order_um` and `order_sigma_um` fields. pybind11's stl header turns an empty optional into None, so Python sees None instead of a misleading zero. `order_maxima` stays 0 when there is no fit. I'm keeping the values as plain fields, not a nested object, to match the existing `def_readonly` style. For `message` I'll use `thickness_message(grosor, orders)` and not rebuild the text in the binding, so the box text has a single source. The class docstring needs to describe the new fields. `__repr__` and `__float__` stay on `thickness_um`, which keeps existing callers unchanged.

Tests should cover two cases. With two maxima, `order_um` and `order_sigma_um` are None, `order_maxima` is 0, and `message` matches the box without the orders' line. With three or more maxima, the order fields are filled, `order_maxima` equals the count, and `message` includes the orders' line. `thickness_um` and `text` should be unchanged in both cases.